Two things bother me about the description loader's fuzzer. Under the leak checker it reports leaks whenever inputs name ever-new font families, but that memory is fontconfig's own per-process cache, not something the loader leaks. That noise hides real findings. Also, the fuzzer, the toolkit tests and the UI sample each carry a copy of the same "draw with cairo, encode as PNG" code. I want one shared way to make PNG bytes from drawing code, and a fuzzer that reports only leaks that are ours.

The fuzzer builds its embedded resources with a local `tinyPng`. It creates an ARGB32 cairo image surface of the given size, streams it out with `cairo_surface_write_to_png_stream` into a vector, and destroys the surface. The toolkit test helper `makePng` and the sample's `drawPng` repeat the same stream-callback boilerplate, adding a `cairo_t` for painting and, in `makePng`, a grey default. I'm moving that into one `VSTGUI::paintPng(width, height, paint)` next to `CBitmap`. It takes a `std::function<void(cairo_t*)>` that may be empty, in which case the canvas stays transparent. With an empty function it matches what `tinyPng` produced: it also creates and destroys a context, but draws nothing. The fuzzer then calls `paintPng(8, 40, {})` and `paintPng(8, 8, {})` and no longer needs `<cairo.h>`. The header only forward-declares `cairo_t`, so callers that don't paint stay cairo-free. `makePng` keeps its grey default by passing its own lambda when none is given.

For the leaks, fontconfig keeps a pattern for each family it is asked about for the rest of the process, out of the checker's reach. Fuzz inputs keep inventing families, so this grows and gets reported. Releasing it from the loader would be wrong, because it is the library's cache. A `__lsan_default_suppressions` entry for `libfontconfig.so` in this fuzzer binary silences just that and leaves the loader's own allocations checked. To confirm, the fuzzer should still load `strip.png`, `square.png` and the not-a-PNG entry as before, and `makePng` without a painter should still give uniform 0.5 grey.